The game-look renderer draws walls, floors, ceilings and sky, but it does not yet draw the map's things (sprites). Things should appear over the finished frame. To clip and shade them correctly, the renderer needs to know which surface stored each pixel: sky, a floor or ceiling at a given height, or a wall. Plane rows should record this as they draw.

Right now PlaneDrawer::drawRow takes the renderer, the coverage mask, the row, its spans and the PlaneSurface. It writes only where the coverage mask, if there is one, is still empty and returns how many pixels it stored. Nothing records which plane owned those pixels, so a later things pass cannot tell floor from ceiling from sky behind a sprite. I'll forward-declare SurfaceOwners in the header. drawRow gets two new parameters, a SurfaceOwners pointer and a uint16_t owner id. In the coverage callback it marks exactly the first..last range it draws.

Passing a pointer that may be null keeps the plain path unchanged when things are off or there is no coverage mask. That is cheaper than always tracking owners. In draw() I register one owner per plane, holding its kind and height, or use the sky id for sky surfaces. If the plane stores no pixels, I drop that id so ids are not wasted. A test should check that owner marks match the pixels covered, and that a plane which stores nothing leaves no entry behind.